The trim command-line tool opens images only with the built-in decoders. A file that the program itself can open through a plug-in therefore fails in a trim run. Users want to point trim at a plug-in folder, as the program's own settings do, so that batch trimming reads the same files the program can. Without a folder, it should behave as it does today.

Today `trimOne` builds a bare `DocumentHost` with `showsImage` off and never hands it a plug-in folder. `LoadDocument` only falls back to `host.loadWithPlugin` when a non-empty folder that exists as a directory is set, so trim never reaches plug-ins. The window code now wires plug-ins through `UsePlugins(host, app.settings)`, and the decode tool takes `--plugins`. I want trim to match. I'll add a `--plugins` option that stores `nativePath(wide)` into `s.pluginFolder`, the same way `--out-folder` stores its value. Then `trimOne` calls `UsePlugins(host, settings)` before loading. `settings` there is probably the job's settings; I still need to check where it comes from. An empty or missing folder needs no special check: `LoadDocument` already skips plug-ins then, and only built-ins are tried.

`CodecStatus` is now a scoped enum, so the old truthiness test on `why` and the `status::k...` constants no longer compile. I'll compare against `CodecStatus::Ok` and use `Failure` and `BadHeader`. A CLI test should pin three things: a plug-in-only file fails without `--plugins` and trims with it, `--plugins` with no value gives a usage error, and built-in formats are unaffected.